The frame category buttons and the frames inside each category come out in whatever order the file system gives, so two machines can show the same library in different orders. They should appear in plain name order, the same way the photo sets are listed, so every machine shows the same thing.

Today frameCategories reads the root with QDir::Unsorted, on purpose, so that the buttons follow the file system's own order. listFrames likewise returns frames in file-system order, and the header comments say so. That order depends on the file system and the machine, so the list is not stable. The tests already notice this: they pass every result through a local sorted() helper before comparing.

I want plain name order, like the photo sets, not natural or locale-aware order. A plain sort() on the QStringList after filtering is enough. It is case-sensitive and code-point based, so "Xmas" comes before "jieri01", "K2.bmp" comes before "k1.jpg", "k10" comes before "k3", and CJK names sort last. I will keep the Unsorted read and sort the filtered result once. The header comments for both functions need to say name order. In the tests I drop the sorted() helper and compare results directly. I also add a test with jumbled category and frame names that pins down exactly this order, including the case and digit edge cases.